The test daemon cannot tell a test how many of the tray's other connections were still open when a new one arrived. Without that, we cannot check that a root whose subscription flaps while the Deleted tab is open never has two of its requests held by the daemon at once. The tray should end the old request before it makes a new one, and a test needs to prove it.

Today the test daemon keeps a record per accepted connection: what it received, when the tray closed it, and whether its script ended. In `play`, it closes the fd before taking `mutex_`, and the record never holds the fd. So at the moment a new connection is accepted, nothing in the records says which earlier ones are still live. I store the fd in the record while the script plays. At accept time, under the lock, I count the earlier records whose fd is still set and whose tray end has neither closed nor shut down. I check that with a zero-timeout `poll` for `POLLRDHUP`, because the daemon's side stays open until its script ends. Counting only live fds would report requests the tray already abandoned.

The count is taken before `emplace_back`, so the new connection never counts itself. For that to hold, `play` has to close the fd and reset `fd` to -1 inside the same lock; otherwise the count could look at an fd number the system has already reused. A public `open_beside(n)` reads the stored value. The test should flap the root's up state for a while, then expect zero for every connection. It should also check that every request but the last was closed by the tray, and that the last stays open.